Two ways the base colour goes wrong. While the pointer rests over a palette strip cell, the previewed colour gets treated as the chosen one. Lighten, darken, saturate and desaturate (keys, menu or toolbar) adjust the preview. Closing the window saves the preview as the next run's base colour. Clearing the history seeds it with the preview. All of these should act on, and keep, the colour the user actually chose.

Separately, starting in computer-wheel mode with a stored hue just under a full turn shows a slightly altered colour instead of the stored one. The base area, fields, status bar, swatches and history should all show the stored colour unchanged.

Start with the hover. pbPaletteMouseMove writes the hovered colour straight into BaseColor so the base area can paint it. The scheme, fields and history stay as they are. Elsewhere, BaseColor is read as if it were always the user's choice. AdjustClick feeds it to AdjustColor, FormClose writes it to the ini, and ClearHistory seeds the history with it. So whatever runs during a hover picks up the preview. I don't want to stop the preview from going through BaseColor, because PaintBaseArea depends on that. Instead I'll track that BaseColor currently holds a preview with an m_previewing flag, and give callers a ChosenBaseColor() accessor. While previewing, the accessor returns SchemeColors[0], since the preview leaves the scheme alone and the scheme still starts at the chosen colour. Otherwise it returns BaseColor.

The flag must be cleared anywhere BaseColor becomes a real choice again. That covers UpdateStatusBar, which already puts SchemeColors[0] back into BaseColor, and both places where typing sets BaseColor from FieldColor(): DecimalFieldChange and txtKeyUp. AdjustClick, FormClose and ClearHistory switch to the accessor. In ClearHistory I'll read the chosen colour before clearing the combo box, to be safe. Other readers of BaseColor still need a look to see whether they can run during a hover.

The startup bug is an ordering problem in FormCreate. It calls SetBaseColor before the wheel menu item is checked, so the scheme is probably computed on the traditional wheel. For some hues just under a full turn, ComputeRybScheme gives back a first colour slightly different from the input. BaseColor, the fields and the history then take that altered colour. The scheme is recomputed on the computer wheel afterwards, but the altered colour is already in place. The fix is to check the wheel from the ini first and then call SetBaseColor, which removes the separate ComputeScheme call.

Tests need to cover a few things. Hovering a cell, then lightening, darkening, saturating or desaturating, should give the adjusted chosen colour with a history of three entries. Closing mid-hover should store the chosen colour. Clearing mid-hover should leave one entry showing the chosen hex. For the wheel bug, I'll use colours where ComputeRybScheme really does change the first entry, such as 255,0,1. With RYBMode=0, the scheme, BaseColor, base pixel, first swatch, hex field and status text should all match the stored colour. Calling SetBaseColor again with that colour should add no history entry.